When programming NOR flash from a sectioned file, the phone decides how big each block is. If it asks for a block larger than what is left of the current section, the program reads on into the next section's header and sends it as flash data. Such a request should be refused with an invalid-value result before any byte of that block is sent.

At present NorProgram's block loop checks the size the phone asks for only against NOR_BLOCK_BUFFER_SIZE. It then reads that many bytes from wherever the file stands, so nothing ties the read to the section. NorProgramFile already moves nextHeader forward by SECTION_HEADER_SIZE plus header.length for each section, so the end offset of the section is known there. I'll store that offset in the NorProgram struct as sectionEnd, with -1 meaning raw mode, which has no sections and so no limit.

In the loop, before reading, I compare file.tellg() plus n against sectionEnd and return RC_INVALID_VALUE if the block would go past it. A block that ends exactly at the boundary is still allowed. Checking before the read keeps the next header from being sent even in part. A test should take a two-section file, send one 512-byte block, then have the phone ask for the whole section length. It should expect RC_INVALID_VALUE and exactly 16 + 512 + 1 bytes received, so the later block sends nothing.